Three things in the application frame need fixing or adding. A double-click on a borderless window's header often does nothing, because the window manager takes over the pointer as soon as the mouse is pressed. Pressing F1 hands the help page to an external browser, so nothing appears on machines without one. Recovering files needs a copy that reports progress and can be cancelled without leaving half-written files behind. It also needs target names that never overwrite existing files and a progress percentage that behaves sensibly at the edges. These matter because they decide whether maximising, getting help and recovering data work at all.

Right now `TVelintoBorderlessForm::PerformMoveForm` returns false for maximised, minimised or full-screen windows. Otherwise it calls `windowHandle()->startSystemMove()` as soon as the header is pressed, and only tracks the mouse itself when the platform refuses. Once the window manager owns the pointer, it swallows the second click of a double-click, so the header's maximise and restore never fires. The fix is to record a pending move on press and start it only when the mouse has moved past `QApplication::startDragDistance()`. I considered starting the system move on release or after a timer, but waiting for the drag distance is what Qt already uses to tell a click from a drag. The form needs a small hook, probably something like `DragTo`, so a test can feed it positions without synthesising real mouse motion.

Help goes through `QDesktopServices::openUrl(frame::HelpUrlFor(...))`. Where no browser or opener is installed, the user gets nothing. I want help to open in a window of our own that renders the bundled local page. The online address still counts when it is reachable. I'll pull the launch code out into a free function that takes the form name, language and parent, so help dialogs can answer F1 the same way the borderless form does. Tests then need a way to get at that help window to inspect it.

Recovery needs a copy routine that reads from any `QIODevice` in chunks and reports bytes copied against the total through a callback. A true return from the callback means stop. A cancelled copy must delete its partial target. An existing target must not be overwritten: that case fails with a readable error and leaves the old file at its old size. Putting the routine behind a plain device interface lets a test drive it from a `QBuffer`, with no disk image needed.

Two small rules go alongside it. Unique names add "(n)" before the last suffix, so "a.txt" becomes "a(1).txt" and then "a(2).txt", and "a(1).txt" becomes "a(1)(1).txt" rather than being parsed as a counter. A name with no suffix, or a dot-file like ".hidden", gets the counter at the end, because the leading dot is not a suffix. The percentage treats zero of zero as 100, caps values above the total at 100, and rounds halves to even, so 1 of 200 gives 0 and 1 of 3 gives 33.

The test for the header should press, move one pixel short of the drag distance and check the position is unchanged. It should then double-click to maximise, double-click again to restore, and confirm that a move past the distance does shift the window. The help test should set PATH to a path that doesn't exist, clear the stored online help address and press F1 on a form named "fmMain". It then checks that the help window is visible, shows a local file and has non-empty text. Afterwards the PATH change must be undone, or later tests break.

For the copy, the test should check that a whole copy matches the source byte for byte and that the last progress report equals the size. It also checks that a cancelled copy leaves no file, and that copying onto an existing file fails with a message and keeps the file intact. The percentage rule gets table-style checks, and the unique-name rule direct checks, covering the cases above.